The movie writer's tests build their HEVC input with their own private encoder helper. It paints a synthetic ramp and returns frames plus raw access units. The simulator tests already have a shared way to produce encoded video of the simulator's picture. This leaves two separate paths for making test video, and the writer is never exercised with the picture the rest of the system actually sends. The writer's fault tests and file tests should take their video from the shared simulator source, with frame count, size, key-frame interval and bit rate still chosen per test, so there is only one path to maintain.

Today the writer tests call encodeVideo with an UmberlinTools::HevcEncoderSettings and a frame count. That helper, in the shared test support, drives HevcEncoder directly. It fills the luma plane with a moving gradient, wraps each access unit in a SampleBuffer with a 1/framesPerSecond duration, and marks non-key frames notSync. It returns an EncodedVideo whose fields are format, frames and accessUnits. The simulator tests carry a near-identical routine, encodeSimulatorVideo, which returns a SimulatorVideo. Keeping both means any fix to timing or sync marking has to be made twice.

My plan is to drop the writer's encoder. In the support header I will alias EncodedVideo to SimulatorTests::SimulatorVideo and pull in encodeSimulatorVideo, replacing the HevcEncoder include with the simulator samples header. That keeps the writer test files using the EncodedVideo name and leaves the fields the real difference. I could instead keep encodeVideo as a thin wrapper over the simulator function. I won't, because it would hide which settings actually matter and keep an extra signature alive. The simulator type holds its buffers in `samples` rather than `frames`, so every use of video.frames becomes video.samples. The frame count moves into the settings struct as frameCount.

The simulator encoder is not yet general enough. sampleOf hardcodes a 1/30 duration, and the settings it passes to HevcEncoder leave out framesPerSecond and bitRate. I will thread framesPerSecond into sampleOf and forward framesPerSecond and bitRate to the encoder. Without bitRate, the tests that set 600'000, 300'000 or 20'000 would silently fall back to the encoder's default. That matters most for the test with 16×16 frames at 20'000, which relies on a tiny stream. The settings in these tests no longer name framesPerSecond. I need to confirm that the simulator settings default it to 30, which is what the old helper received and what the timing assertions assume.

In this file, smallPicture becomes smallPicture(int frameCount), returning SimulatorVideoSettings with the same 128×72, key-frame interval 15 and bit rate 600'000. Each call site passes its count: 1 for the missing-folder case, 60 for the stall, kill, full-disk and tight-disk cases. The silent-audio test builds its 16×16, 240-frame, interval-30 settings inline. In the file-output tests, smallPicture loses its nalUnitHeaderLength parameter, so I will check that nothing in that file still passes one. The accessUnits field disappears as well, and any remaining user of it has to move to whatever the simulator type exposes.

A few edge cases need care. The kill test slices samples.begin() to begin()+46, expecting a key frame at index 45 to close the third fragment. The simulator path must therefore still emit frames in the same order and keep key frames every 15. That holds if it flushes the encoder in order as the old helper did, which needs confirming. The stall test indexes samples.back() after cancelling, so the sequence must not be empty. The full-disk loop compares audio timestamps against samples[nextVideo - 1], so presentation times must still start at zero and step by 1/30 s.

The existing tests are the check. Fragment counts (at least 3 moof boxes), the rejected append after cancellation and decoded audio alignment should all hold unchanged. If any of them move, the cause is most likely a difference in timing or key-frame placement between the two encoders.